Batch map runs always draw on the polygon map and section from the settings. A scheduled job cannot choose another map, such as the world outline, for one picture. I want a "-Map" switch that names the polygon map and draws the picture over that map's whole area. A bare name should mean a file in the polygon maps' folder, with ".bln" assumed when no extension is given. A missing or unusable map should fail the run with one clear log line. Separately, the "busy" log message should name the skipped job's command line, so it is clear which job was dropped.

Today, when a batch run finds another run still busy, it logs only "Nubivane-Batch ist busy!". With several cron jobs sharing one log, that line does not say which job was skipped. I want the message to end with ": " followed by the run's arguments joined by spaces. The test should match the whole line, newline included, so nothing else creeps into it.

The larger need is choosing the map. As far as I know, the batch run has no switch for this, so every picture uses the section set in the settings. I'll add "-Map" and resolve its value this way. A name with no folder goes to the bln folder under home. A name with a folder, such as "cli/klima.dat", resolves against home. ".bln" is appended only when the name has no extension, so "world" and "world.bln" name the same file and must give identical pictures. When a map is named, the picture covers the map's whole area rather than the settings' section. The test checks this by comparing against a run that has no "-Map": the two pictures must differ.

A wrong map must not quietly fall back to the settings map, because that would write a picture the job never asked for. Instead the run returns kBatchFailed, writes no file, and logs exactly one line of the existing "no output (reason): args" form. There are two reasons, each naming the switch and the resolved path. A missing file gives "-Map nothere: no map file <path>". A file that exists but does not read as polygons gives "-Map cli/klima.dat: <path> is no polygon map". The second case matters because a file of the wrong kind should not end as an empty picture.

The test loops over these cases. It clears the log before each case, names each output after the map with '/' replaced, expects exactly one log line per run, and checks that both successful runs match each other. Probably the help text and the place where the map is loaded need a look too, so that "-Map" reaches the drawing code before the section is applied.